The cable data window (the FrmSJK form) is missing its on-screen guidance. Hovering over the grid, the spin arrows or the buttons shows no tooltip. The button captions and the grid column headers and widths do not yet match the established Chinese layout users know: 新截面, 删除截面, 整理, 帮助, 新电缆, 打开, 保存, 另存为, 退出, and the fourteen column titles from 截面 to 耐热温度. The form should show each caption and hover hint, with 退出 showing none. Every column should be at least its standard width, and wider where the bold header needs it. Without this, users lose the cues for editing and saving data.

The FrmSJK test class checks basic startup today: the grid has the current index at (0,0), the grid has focus, and the window has an icon. Nothing checks the captions, the hover hints, or the grid headers, so those parts of the form are unpinned. Probably they are also not implemented, or only partly. I want the form itself to carry them and the tests to lock them in.

For the hints I rely on Qt's normal tooltip path and don't build a custom hover mechanism. Each named control gets its tooltip, and the grid gets its hint on the viewport, since that is the widget that actually receives a ToolTip help event over a cell. The spin arrow named "down" needs the same treatment. Its partner "up" probably does too, though I only test "down" here. The buttons are looked up by object name, so the form's widgets must keep or gain the names btnInsert, btnDel, btnSort, btnHelp, btnNew, btnOpen, btnSave, btnSaveAs and btnExit, plus "down".

The test is data-driven through controls_data. Each row gives a control name, an optional caption and the expected hint. When a caption is given, the control is a QPushButton and its text must match exactly. For the hint, I send a synthetic QHelpEvent at (10,10) with the matching global position, then compare what is visible against the expected text. If the tooltip is not visible, I treat it as an empty string. That covers the edge case of btnExit, which must show nothing. I hide any tooltip before and after each row so a tooltip left from one row cannot make the next pass falsely. The QToolTip include is needed for this.

For the grid, gridColumns checks that the model has exactly fourteen columns and that the horizontal headers are the expected strings, in order. The width check is a lower bound, not equality, on purpose. The headers are bold, and font metrics differ between platforms, so a long title like 正序电阻 may need more than the 88 pixels listed. Exact widths would make the test fragile. So the view should set each column to at least its standard width (44, 44, 55, 55, 55, then mostly 88 with 55 for 埋深m) and let header sizing grow it if needed. On failure, QVERIFY2 prints the header name so the offending column is obvious.

Besides the form itself, the model's headerData has to return these titles, which probably means touching the cable grid model. The .ui or form setup also needs the captions and tooltips. I still need to check that the existing fileDialogs tests look buttons up by the same names, so renaming doesn't break them.